Recording a run's history slows the run noticeably. After every learned path the history works out the best path's probability, a product over the whole best path, even when that point is only the "latest" placeholder that the next path will replace. Every kept CSV row also builds and stores its own UTF-8 trace string. Recording should cost the run as little as possible while the curve, the saved rows and their traces stay exactly as they are now. The latest point's probability should still be correct whenever the panel reads the record.

Today `PathLearned` builds a `Point` for every path and calls `path.BestProbability()` each time. It hands the point to `Keep`. When the previous point was only the latest (`lastIsExtra_`), `Keep` pops it and trims its watched probabilities, then sets `lastIsExtra_` from `kept_.paths % stride_`, and pushes the new point and its watched values. So most of those probability products go into a slot that the next path overwrites. A product over the best path on every path costs roughly a tenth of the run's speed, which is too much for a value that is rarely read.

My plan is to compute the probability only when it can last: when the path lands on a spaced point, or when it gets a CSV row. Otherwise I store 0 and set `latestUntaken_`. The panel reads the record between the session's steps through a new `Taken(const RunSession&)`. If the latest point is still untaken, `Taken` fills it from `session.BestProbability()`, which stays valid until the next step. `Flushed()` gives way to `Taken` for the running case and to a const `Kept()` for the panel's show, end-of-run and save paths. Because `Flushed()` also flushed `csv_`, I still need to check that whoever streams rows to a file flushes them before reading the file. I also need to confirm that the end of the run leaves the last point taken, so that `Kept()` holds a real probability and not the placeholder 0.

While I'm here, `Keep` should overwrite the extra slot in place rather than pop and push. It appends an empty point and a block of watched values only when the last point was spaced, then writes through a pointer into the tail of `kept_.watched`. The spacing test becomes `(kept_.paths & (stride_ - 1)) == 0`. That is only right if `stride_` stays a power of two, so I'll note that on the member and confirm that `Thin` only ever doubles it. `Thin` still runs only after a spaced point once `kept_.points.size() >= maxPoints_`.

The second cost is the trace string in `KeepRow`. `Latin1::ToUtf8(path.Links().Trace())` allocates and converts text for every kept row. I'll store the path's `LinkPositions()` in one flat `walked_` vector and record `walkedEnd` in `KeptRow`, next to `changesEnd`. `KeepRows` already snapshots `header_` because the graph may change before the rows are written. In the same place I'll build `linkTraces_`, each link rendered as "From->To:" and converted to UTF-8 once. `WriteKeptRows` then rebuilds each row's trace by concatenation. This assumes the positions are 0-based, to match `linkTraces_` filled from link 1 at index 0. It also assumes converting each piece separately gives the same bytes as converting the whole trace, which holds if the conversion works character by character.

Other options the code suggests are worse. Keeping the per-row trace string but reserving capacity still costs a conversion per row. Computing the probability lazily inside `Points()` would need the session, which the history doesn't own. `Points()` will now document that the latest point's probability is as last taken.

Tests should pin four things. A written CSV must be byte-identical to what the old code produced, traces included, for a graph with non-ASCII labels. The spaced points and their watched values must be unchanged across thinning. After `Taken`, the latest point's probability must equal the session's best probability, and that must hold at the end of a run too. Rows that fall on non-spaced paths must still carry the real probability, not 0.